The main window class has grown too large. It still carries the whole side-panel item list (word search, Intarsio, Linotipia): the entry box, the list, the item window, the import from a file, the clipboard or the dictionary, the length checks and the Delete-key handling. It also carries the autofill with its dead-end marks, and the class declaration mixes all of this with unrelated window plumbing. The item list and the autofill should each live in their own controller owned by the window, the way the picture and search areas already do. Behaviour must not change. Tests and other code should reach these areas through the window's controller accessors.

Right now FrmMain declares the item list's API publicly: itemList(), itemEntry() and importItems(source, file). It also declares the autofill entry points refreshDeadEnds() and fillRunning(). Privately it holds a long set of item helpers (createItemPage, syncItemsToDocument, refreshItemList, GrabWords, addTypedItemFrom, deleteSelectedItem, onItemClicked, SelectList, itemListMenu, toggleItemWindow, checkItemLengths) plus installFill and runFill. The state behind them sits in the window too: textList_, list1_, the QPointer to FrmItem, and itemRange_. FrmMain overrides eventFilter for one purpose only, catching the Delete key on list1_. FillController already exists, but only as a bare QObject data holder defined inside the autofill source file. FrmMain creates it through installFill and reads fields like running and overlay.

The picture and search areas already follow a pattern: a controller built from FrmMain, reached through picture() and search(). I'll follow that pattern rather than inventing a new one. ItemController and FillController will both take FrmMain& and derive from MainController. FillController's constructor takes over the whole installFill body: the settings read, the DeadEndOverlay, the menu wiring and the editor connections. Its running flag and overlay become private members. On FrmMain I only add a forward declaration, the items_ pointer, and the fill() and items() accessors. Then I drop the item and fill members and the eventFilter override. The Delete-key filter moves into ItemController::eventFilter, which checks its own list_. I could keep thin forwarding methods like FrmMain::itemList(), but that would keep the class just as wide, so callers will go through items() and fill() instead.

Construction order matters. The item page is built from createSidePanel, so items_ has to exist before that call, right after search_. fill_ replaces installFill at the same point in the constructor, after installView, so workArea_ and editor_ are already in place for the overlay. The editor connections in connectEditor now call items_->GrabWords(), SelectList(), checkItemLengths() and refreshItemList(). showSidePage reads the count from items_->itemList(). The entry box's red/normal colour used the window's palette; from the controller it has to go through window()->palette(). One thing still needs a look: whether MainController exposes editor_, window() and the connect helpers the moved code uses. The signal slots in createItemPage also have to point at ItemController members now. fillRunning() disappears from FrmMain, so every caller must be found and moved to fill().

Other places probably still touch FrmMain's old item or fill API: the variant and play code, print, drop handling, and the tests that used itemList(), itemEntry(), importItems() or refreshDeadEnds(). Each needs to switch to the controllers. The stray blank lines left where the public item block was can stay for now.

Tests should pin down unchanged behaviour. Pressing Delete on the list removes the selected item. Enter in the entry box adds an item. Importing from each of the three sources fills the list. The side page count matches the list. Dead-end marks refresh after a grid change and a document reset. The Fill submenu is disabled while a fill is running or in play mode.